When the recorder is killed in the middle of a take, everything it captured is thrown away. The next start sees the hidden take file beside the reserved target, treats it as stale and deletes it, so the user keeps only an empty reserved file. The wanted behaviour is that the next start mends a killed take into a playable WAV. The first one should land in the file the window reserved, and any later one should go beside it, with a header that matches the sound that reached disk. A take still being recorded must be left alone, and so must takes left by recorders on other machines.

Today `TakeFile::RemoveStale(target)` sweeps the hidden ".<name>.take-XXXXXX" files for a target and deletes any that are not locked by a running take. A recorder killed by SIGKILL leaves its take file with a header that was never finalised. That header still says there is no sound, but the PCM frames sit after it. The sweep throws those frames away. I want to replace the sweep with `TakeFile::MendKilled(target)`. It returns a vector of `MendedTake`, each carrying where the take was kept (`keptAs`). The real work lives in a shared KilledTakes unit (MendKilledTakes), so the file layer and the recorder program can both use it. The helpers that sat in this file, the folder lock, `RenameNoReplace` and `MoveBeside`, probably move there as well, since mending needs the no-replace rename and the "stem (N)" naming.

Take names now include `ThisMachineId()`. On a shared folder, a take whose machine id is not ours might still be running elsewhere, and a flock from a different host cannot be trusted. Only takes from this machine get mended. The lock a running take holds still protects it. To mend a take, I rewrite the RIFF and data sizes from the file's actual length. If the reserved target is still empty, the mended take goes into it. Otherwise it goes beside it.

In this file's test, I build the killed take from a real libsndfile header written to a scratch file and opened for writing with 16-bit mono PCM. I append 100 bytes, which is 50 frames, and name the result with this machine's id. The old unrelated-target fixture goes away. The test checks that exactly one take was mended, that it landed as Voice2.wav and holds 50 frames, and that only the running take stays hidden. Instead of a fixed sleep, it waits until the running take has recorded more than 0.2 seconds, then stops that take and checks that it saves cleanly.